In the work-log window, choosing a weather sends focus on to the title field, but the font box does not behave the same way. It only moves focus when the mouse is released over it, so picking a font from the list or by keyboard leaves focus where it was. Choosing a font should move focus to the title in the same way choosing a weather does.

At present the constructor connects cbWeather's activated signal to a lambda that focuses edtTitle. For the font box it installs an event filter instead, and TFrmRiZhi::eventFilter focuses the title on a MouseButtonRelease over formatBar->cbFont. That ties the behaviour to a mouse event on the box itself rather than to a choice being made. A keyboard selection probably never fires it, and a release that only opens the popup can steal focus before anything is picked. The activated signal is what actually means "the user chose an item", and the weather box already relies on it. So I'll connect both boxes to the same lambda in a short loop. cbFont needs a static_cast to QComboBox* because it is probably a QFontComboBox subclass, and the initializer list needs one element type.

With that in place, the eventFilter override and its declaration in the header go away. The installEventFilter call goes too. A test should move focus to the content edit, emit activated on each box in turn, and check that the window's focusWidget is edtTitle.